The code base has no consistent formatting. Some files write pointers and references against the type (`QWidget* view`) and others against the name. Trailing comments sit one space after the code in some places and two in others. One-line function bodies, include order and long-line wrapping all vary by file. Every change invites whitespace noise and style arguments in review. I want the sources, the frame tests included, brought to one formatter-enforced style, so that later diffs show only real changes. Nothing about behaviour or test outcomes should change.

Right now the frame tests and the shell sources around them mix styles. The tests put `*` and `&` against the type: `QWidget* view`, `const CommandInfo& info`, `[&](CmdUI& ui)`, `findChild<CToolbarCustomizeDlg*>`. The namespace closers read `}  // namespace` with two spaces before the comment, as do the inline remarks such as `// no update pass in between` and `// nothing plugged: nothing happens`. Elsewhere the frame source packs `mainFrame()` and `panels()` onto a single line. One test file's includes are out of alphabetical order: `QSignalSpy` after `QSqlQuery`, `QTemporaryDir` before `QSpinBox`. None of this is wrong, but nothing enforces any of it, so each hand edit drifts a little further.

The root cause is that no single style is being applied mechanically. Fixing these spots by hand would only move the drift around. What I want is to run one formatter configuration over every affected file and accept its output as is. That means right-aligned pointers and references, a single space before trailing comments, and function bodies out of line in source files. It also means sorted include blocks and wrapping at a fixed column limit. Inline member bodies inside class definitions, like `programFolder() const`, apparently stay on one line, which suggests the short-function rule only allows inline ones. I will confirm that in the configuration rather than assume it.

I deliberately take the formatter's layout even where it looks a little odd. The `standard` toolbar list in `StartsWithHiddenMenuBarHiddenToolbarAndTheStatusPanes` comes out as aligned pairs. The `expected` list in the customize test packs six entries onto its first line. The `panes` table in `createStatusPanes` collapses onto one wrapped line. Hand-tuning these would just get undone on the next format run, and the point is that the tool's output is the reference. If a layout is truly unreadable, the right fix is a rule in the configuration, or a clang-format off/on fence, not a manual touch-up.

The real risk in a pass like this is changing meaning while moving whitespace. I need to check several things. The order of ids in `standard` and `expected` must stay exactly the same, because `EXPECT_EQ(frame.toolbarButtons(), standard)` compares sequences. The Chinese string literals, such as the status pane text `行：      列：         `, the `工具栏(&T)` caption and the image-size text, must keep their internal spaces byte for byte, since tests compare them exactly. Include reordering can matter if a header depends on an earlier one. Here the reordered ones are Qt headers, which should be self-contained, but the build will tell.

Beyond these files, the same configuration applies across the project, including the menu layout test helpers and the app test fixture. The `ASSERT_TRUE(QFile::copy(...))` call there wraps because it exceeds the column limit. The change touches many files at once, so it is best kept purely mechanical and free of any logic edits. That way a reviewer can verify it by re-running the formatter and seeing no differences. It is probably also worth making that check part of the build or CI so the style holds.

No new test is needed, because nothing observable changes. The existing suite is the check. Every frame test, such as `FrameServesExactlyTheCommandsTheCatalogGivesIt`, `AcceleratorAsksTheUpdateHandlerWhenPressed` and `BarStateSurvivesSaveAndRestore`, must build and pass unchanged. A second formatter run over the tree must also produce no edits, which confirms the output is stable.